The host sources are all in one flat directory. Dozens of headers, including the call log, the function table, the row list, display, storage, script, UI and utility code, sit side by side, which makes them hard to find. We want them grouped by area under subdirectories. The tests that include these headers must follow the new paths so the build keeps working.

This test checks that every row of the application's table either has behaviour in the host or is listed, with its reason, among the rows not reached yet. It includes its header and the call log, host table and row-list headers by their flat host/ paths. It also pulls in host/host_api_rows.h as an X-macro, using YRL_HOST_API_LIST pointing at toolkit/api/app.def and a YRL_HOST_ROW that produces HostApi::name entries. Once the headers move, every one of those includes breaks. The row-list include is easy to miss because it sits inside a function body and does not look like a normal include.

I am taking the plain route of rewriting each include path, with no forwarding headers at the old locations. Stubs would leave two names for the same file. The mapping is: rows_not_reached and host_api_rows go under api/, and call_log and host_table go under plugin/. The macro definitions stay exactly as they are. The other host, toolkit and app tests need the same edits, and so does the comment in the toolkit fixture that names call_log.h. No test logic changes. The check is that everything builds and this test still passes as before.